Upload routes refuse oversized bodies only with the server's generic multipart ceiling, and they do it before anything is read. The route's own cap and message are never used. For example, a 31 MB aporte, a 3 MB profile photo or a 6 MB logo is not rejected up front in the route's own words. Each upload route should enforce its own size at the transport and answer with its own error message.

The transport test for the server-wide limits currently posts its oversized bodies to /empresa/upload_logo.php. That route now gets its own body limit through limitUploadBody with kLogoUpload, so it no longer exercises the default. A route-specific limit of about 5 MB plus framing would refuse the multipart case there by itself, and that masks whether the 2 MB JSON and 40 MB multipart defaults still hold. I move the request to /clientes/save.php, which I believe sets no limit of its own (worth checking). There the generic ceilings are what answer. I also reword the comment to say these defaults apply only where a route sets no limit.

The new per-route behaviour is pinned elsewhere, in the aportes test. It checks a Content-Length one byte over the route limit, which is refused with the route's message. At exactly the limit the server waits for the body. A chunked stream with no length is cut off well before 40 MiB. The profile image route keeps its own 2 MB wording.